The delivery request encoder writes its route count through a format string with a type that does not match the directive, and slips that count in by a hard-coded position in its line list. The count line should be written reliably and the layout kept clear, so the reader on the other side gets the same line order. Any field containing a line feed must still be refused.

Today EncodeDeliveryRequest writes the timeout, then gathers pointers to url, auth, spool_dir and project, followed by each route's project, url and auth. It walks that list by index and appends the route count only when the index is 3. The count goes through base::Sprintf("%d\n") with a cast to unsigned long, while the timeout line passes long long to the same directive. That mismatch is probably what makes the count line unreliable. The index trick also ties the count's place to the length of the fixed list, so reordering or adding a field would silently misplace it.

I'll write the lines in order through a small lambda: the four fixed fields, then the count via std::to_string, then each route's three fields. The lambda records whether any line held a line feed, and the encoder returns the same "a line feed inside a line" error once at the end. The line order must not change, because the decoder reads it. A test should round-trip requests with zero and several routes and check the exact count line. It should also confirm that a line feed in a route field is still rejected.